Building a stretched land tile re-reads the corner heights of all nine surrounding cells from the map, even when the map manager has just read the 4 × 4 points around that cell. That is redundant work on a hot path. The tile should be able to take those points, plus which neighbouring cells lie on the map, and produce exactly the same lighting levels as reading the map.

Today `CStretchedLandTile::Init` fills in the tile id, corners, position, average `z` and `backFacing`. It then calls `MapManager::GetCornerZ` for each cell from (nx − 1, ny − 1) to (nx + 1, ny + 1) and hands the resulting 3 × 3 × 4 corner array to `ComputeLevels`. The caller has usually already read those heights as a 4 × 4 grid of points, so I want a second `Init` overload that takes that grid and a mask of which cells are on the map. To keep the two paths from drifting apart, I'll move everything after the cells are built into a shared `Setup`. Each entry point then only builds `cells`. For cell (i, j), the corners are area points (i, j), (i + 1, j), (i + 1, j + 1) and (i, j + 1), in that order. A cell whose mask bit 4j + i is clear gets all four corners at 0, which should match what the map returns for a cell off the map. A point off the map is expected to arrive as height 0 in the area, so the caller has to zero those.

The test should pin down that the two paths agree at a map edge. I'll set column x − 1 off the map with the mask 0xEEEE and build the expected cells by hand with the same rules. Then I'll compare the tile's `levels` against `Levels(cells)`. I'll also check that the expected levels are not a flat 5 everywhere, so the test can't pass on a trivially uniform result.